The twelve Swedish month names ("Januari" through "December") are spelled out separately in the export code, the log recognition code and the contest calendar utilities. A fix to a name in one place could leave another behind. All of them should draw on one shared list so they cannot drift apart.

Today this export file has its own anonymous-namespace `Months` array of twelve string_views. `MonthName` parses the month from characters 5–6 of an ISO date, rejects anything outside 1–12 with an empty string, and otherwise indexes `Months[month - 1]`. Log recognition keeps an identical `MonthNames` array. The calendar header exposes `CalendarMonthNames` as `const char*`. I'll move the list into a single header under state and name it `SwedishMonthNames`. Every caller already indexes zero-based after a 1–12 range check, so the swap is mechanical and the bounds stay the same.

The calendar header's `CalendarMonthNames` has to go too. That means `CalendarRows` and the calendar test switch to the shared array and include the new header. Other users of `CalendarMonthNames` probably need a grep. Since the element type changes from `const char*`, I should check that `CalendarRow::Month` assignment and the test's `EXPECT_EQ` still compare content rather than pointers. The existing MtSundaysOf2008 test checks the month names row by row, but against the same array `CalendarRows` fills them from, so it does not cover that.